When a user saves an export (DXF, XLSX) and types a name without the extension, the save dialog's own "replace existing file?" check looks at the name as typed, not at the file that will actually be written with the extension appended. So a user can silently overwrite an existing file. The save dialog should know the enforced extension and confirm against the real target. Project saves, which have several filters, are unaffected.

Today saveFileDialog calls QFileDialog::getSaveFileName with only an owner widget, a start path and filters. The export command adds the format's extension afterwards, which is how "/d/drawing" becomes "/d/drawing.xlsx". Because the dialog never sees the suffix, its overwrite prompt checks "/d/drawing" while the write goes to "/d/drawing.xlsx". I'll give FileDialogOptions an optional defaultSuffix and have the export path set it to the format. The Qt platform then builds a QFileDialog itself so it can call setDefaultSuffix. Appending the extension myself after the dialog closes would not help, because the overwrite question has already been asked by then. The project save dialog leaves the suffix unset, since it offers two filters.

The host test should pin down that every export case passes its format as the dialog's defaultSuffix. That includes a Windows-style path like "C:\\cams.v2\\part", where the dot belongs to a folder name, and the expected written path is "C:\\cams.v2\\part.dxf". The project save dialog must carry no suffix. The recording fake platform probably needs to store the new field for these checks.